File encryption can produce a container that does not match any real state of the source if the source file shrinks, grows or is rewritten while it is being read. It can also read a source that another run is wiping at that moment. Encryption should refuse a source that changes mid-run, and refuse a source being wiped, leaving no output in either case.

Today EncryptFile measures the size once with MeasureSize and then reads chunks until a short read. That size feeds only the progress report. So a file that grows, shrinks or is overwritten in place during the loop still gets encrypted from a mix of old and new bytes, and the call succeeds. My plan is to read exactly the measured size, requiring each ReadUpTo to return the full wanted count. After the loop I compare a fresh snapshot with the one taken at open. Size alone cannot catch a same-size rewrite, so the snapshot also needs the modification and status-change times to the nanosecond.

I'll add a Stamp struct with defaulted equality, plus a const ReadStamp on FileHandle that uses fstat on the open descriptor. It returns nothing for a bad fd or when fstat fails. EncryptFile also takes a shared lock with TryLock before reading, so a concurrent wipe makes it fail instead of reading half-wiped data.

Tests should cover a source that shrinks, grows, or is rewritten at the same size partway through. Each should fail and leave only "plain" behind. A separate flock LOCK_EX on the source should make encryption fail until that lock is released. The header comment describing encryption's guarantees needs the same update.